The check that refuses a typed value outside its range (a beep and an emptied box) is written twice. It is a local helper for the combo boxes, and it is repeated inline for the rainfall and area text boxes. The range test is also a member of the form class. The form should keep one shared refusal, so that every field refuses out-of-range input the same way and the rule is kept in one place.

Today `RefuseOutside` sits in an anonymous namespace and takes a `ComboBox&` and a precomputed `within` flag. The combo handlers call it with `LeadingNumberWithin(...)`, which is a static private member of `frmTUVO`. `txtRain_Change` and `txtArea2_Change` repeat the same three lines: test the range, call `controls::Beep()`, then `SetText("")`. The helper can't serve the text boxes because it is tied to `ComboBox`.

I'll move both pieces into the shared tuvo header as inline functions. `RefuseOutside` becomes a template over the field type and takes low and high directly, so each call site passes only the field and its bounds. That means including `platform/controls.h` and `platform/locale.h` in the header and dropping the member declaration from the class. An overflow from `locale::LeadingNumber` still counts as outside the range. Emptying the box raises Change again, so a second beep follows wherever 0 is outside the range. That is true for area, percolation and rai, but not for rain, where empty means 0. A test should pin the inclusive bounds, overflow text, and the refusal on both combo and text fields.